The main window offers no way to reach the help. The application has a help viewer, but nothing opens it. Pressing F1 should open a help dialog. It should behave like the other dialogs: owned by the main window and closed along with it.

Right now Windows builds the main TFFenwarpFirmWare window first. It then creates the about, firmware, pargen and sdo dialogs as children of that window and hands them over through the TFFenwarpFirmWare::Dialogs struct, and the window's buttons open them. The Session does not yet hold a HelpViewer, no dialog exists for it and nothing triggers one. I'll build a TFHelp dialog from session, messages and owner, like the others, and store it as a raw pointer in Windows. Qt parenting then handles its lifetime, just as it does for the siblings. I'll pass it through Dialogs.help.

No button opens help. The main window instead gets a QShortcut on QKeySequence::HelpContents, which is F1 on most platforms, and that shortcut calls showDialog(dialogs_.help). This reuses the existing showDialog path rather than wiring a separate route. dialogs_ is probably filled only after the constructor runs, so the lambda has to read the pointer when it fires, not capture it at construction. I still need to check how showDialog handles a null pointer in case F1 is pressed before the dialogs are set. A test should check that the shortcut activates the help dialog and that the dialog is destroyed with the main window.